When Nuptaro opens a wedding file from an earlier build, the window that should show the upgrade's progress often stands there black or blank, and the bar barely moves while a large file is converted. Meanwhile clicks and key presses are handled while the data store is in the middle of its work. The window should be visible and painted before the upgrade starts, should move smoothly and in finer steps as the rows are copied, and should ignore user input until the upgrade is done, so people don't think the program has hung.

Today Main hands modQVDatabase::setUpgradeProgress a lambda that lazily builds a QProgressDialog with a range of 0 to 100 and setMinimumDuration(0). On each call it sets the value and runs a bare QCoreApplication::processEvents(). That has three problems. show and setValue only ask the window system for a window, and it maps that window a moment later. The first real batch of work can start before the dialog is exposed, so it stays black. The unfiltered processEvents also dispatches mouse and keyboard input while a statement is running. And whole percent is too coarse for one long table copy.

I'll move the behaviour into a small class in the startup namespace, so a test can drive the window the same way start-up does. On the first call it builds the dialog with a range of 1000, with autoClose and autoReset off, sets the value and shows it. Then it pumps events, excluding user input, and sleeps briefly until windowHandle() reports isExposed(), giving up after 1000 ms so a headless or odd platform can't hang start-up. It then forces a repaint. Later calls always set the value, but only pump events once 40 ms have passed since the last pump, or when the value reaches the maximum. That keeps the work fast and still repaints a few times a second. Every call uses ExcludeUserInputEvents. The lambda in Main just builds the object in a std::optional on the first word and forwards the value.

The upgrade side probably has to report in thousandths, and from inside the copy of long tables, not only once per table. A test should build an earlier-build file with tens of thousands of guests and drive the class through the progress hook. It should check that the window is already exposed at the first call and that the bar gets paint events. It should also check that the reported values start at 0, end at 1000 and never go back, and that they come at least once per table plus every few thousand rows.